When the drive is slow to answer, several commands freeze the whole window until it replies. These are run/stop (F9), writing the drive's station on the motion network, and the project tree's drive commands (a task's hold, an axis's alarm reset and servo switch, the reset of a task's maximum scan time). While it waits, the window does not repaint or respond, and nothing shows it is busy. These commands should keep the window answering and show the busy cursor. A second press in the meantime should start nothing. Each command should finish, or report a refusal, just as it does when the drive answers at once.

Today CMainFrame::fnOnRunStop calls pCmd->fnRunProgram(true) or fnRunProgram(false) directly on the window's thread. On failure it throws a CMsgException built from pCmd->fnGetLastError(). CDockProject::_fnOnTaskHold reads the task status with fnReadTaskStatus and then calls fnHoldTask or fnReleaseTask the same way. _fnOnLamp calls fnWriteParas or fnWriteAxisMvBit inline and reads the error text right after. Every one of these blocks the event loop for as long as the drive takes. A drive that takes well over a second to answer freezes the window that long.

The project already has a way out, the one the debug mode switch uses: fnAwaitDrive from foundation/DriveWait.h. It runs the request on a worker, keeps the loop turning with the busy cursor, and holds back user input so a second press starts nothing. I'll wrap each drive call in fnAwaitDrive. I won't hand the whole command to a thread, because the question in _fnOnTaskHold ("Hold the Task?", after a task stopped on an error) has to be asked by the window. So the two drive calls are awaited separately, and the yes/no prompt sits between them on the window's thread.

The subtle part is the error text. The command set keeps the last error per thread, so fnGetLastError read on the window's thread after the worker failed would give the wrong text. Inside the worker lambda I read it there. For run/stop I throw the CMsgException from the lambda, assuming fnAwaitDrive rethrows it so the existing catch shows the "%1 fail!" box. For the lamps I capture it into a local QString. Another edge: while the window spins, the poller may have lost the drive. After the wait I check d->fnIsOnline(). If the drive is gone, I refresh the command states and return rather than flipping the monitor state or asking the hold question, so the poller's own message stands. The station write for the motion network (ID_TWXNET_STATION) needs the same treatment, together with its read-back. Its handler still needs a look.

In the frame tests I'll add a run/stop test that loops over three cases: run, stop, and a refused run. The simulator's fault is "slow:1800" or "exception:4", matched on the P5-01 write (0605020001 / 0605020000). A CLoopGaps callback will count ticks without the busy cursor while no modal is up. Once the simulator has the write, it presses F9 again. The asserts are:
- the longest gap stays under 1500 ms;
- the command took at least 1700 ms;
- the write went out exactly once;
- the override cursor is cleared afterwards;
- monitoring, the action's check state and the status-bar RUN/STOP text match;
- we are still online.

In the refused case, the "501 Run" failure box must appear and the state must stay STOP.

A second test covers the station. The station write (1003400002) is slowed by 1700 ms, and the dialog is answered with OK. While the drive holds the write and before any message, the test clicks the first menu of the bar. The menu must not open, and the cursor must be busy. The command must take at least 1400 ms from that moment, and the only message must be fnLoadString(459).

The project pane gets a matching table-driven test over the task status, the task hold, alarm reset, servo switch and the scan-time reset. Each case needs its includes (LoopGaps, QCursor, QElapsedTimer, algorithm).